The test harness has no way to make kestal's file writes fail part way, so nothing checks how dbf append and create behave on a full disk. Tests need that failure. Append should keep earlier batches counted, and create should leave no file behind.

RunKestal today takes the args, the stdin input and an LC_ALL locale. It forks through Start, which wires the pipes, sets the environment and execs kestal. Nothing limits the child's writes, so the disk-full paths in dbf are never reached. Filling a real filesystem in a test is impractical. RLIMIT_FSIZE set in the child between fork and exec gives the same EFBIG on demand. SIGXFSZ has to be ignored there too, or the kernel kills the child instead of failing the write.

I'll add a trailing file_size_limit defaulting to -1 (no limit) to RunKestal and pass it through to Start. Existing callers stay unchanged. A limit of 0 is meaningful, so the check is >= 0. One test should cap the file mid-batch and check that earlier batches stay counted and a later append lands cleanly. A second should give create only 100 bytes and check that no file remains.